The test support can only write PDFs whose pages each carry one fixed "Page n" line at one fixed spot. An end-to-end test of the variable-mail road needs letter PDFs instead. Each page should carry its own text lines, at chosen positions and sizes. A keyword line on first pages is what drives the split.

Today the only writer is WriteNumberedPdf. It opens a cairo PDF surface at 595 by 842 points and loops over the count. For each page it moves to 72,100 and shows "Page n" in cairo's default font size, then calls cairo_show_page. Nothing lets a caller choose the text, the position or the size. Nothing lets one page carry several lines. The letters for the new road test need a customer line on every page. First pages also need a larger keyword line near the top, so the keyword area can find it.

I want a general writer that takes, per page, a list of lines, each with x, y, text and size. WriteNumberedPdf then becomes a thin caller that builds one line per page from the defaults. That keeps a single cairo path instead of two near-copies. The defaults are 72 and 100 with size 10, so omitted fields have sensible values. A page with no lines should still produce a blank page. Because the size is set before every line, one page's size does not leak into the next. A test should check that the page count and the drawn text match what was passed in.